The accessor on `ProgramWindows` that hands out the program's main window is called `orvana()`. Nothing in the name says it returns the main window. Every test, the launch loop and the frame-pacing harness call it, and each call site reads as if it fetches something product-specific rather than the main window. I want callers to reach that window through an accessor called `mainWindow()`. Behaviour should not change: the same lazily created `MainWindow` is returned. The tests and the program entry points should read plainly, so newcomers don't have to look up what "orvana" means.

Right now `ProgramWindows::orvana()` creates the `MainWindow` on first use, from the edition and the pump, keeps it in `m_main`, and returns a reference to it. `start()` uses it to load the window and show it at startup. The version window and contact frame use it too: their `returnFocus` handlers hand focus back to it. Outside the class, it is the usual way into the main window for the accessibility tests, the main-window tests, the menu tests, the stacking and layout tests, the frame-pacing harness and `runProgram`.

The problem is only the name. "orvana" is the design-time name of the form, and it is unclear to anyone reading the call sites. A call like `program.windows.orvana()` next to `controlOf<QPlainTextEdit>(…, "txtHindi")` does not say that it gets the main window. The return type, `MainWindow &`, already says what the function yields. I want the accessor's name to say the same thing.

I could also add `mainWindow()` and keep `orvana()` as a forwarding alias for a while. That would shrink the change, but it leaves two names for one thing, and every caller is inside this project. A clean rename in the header, the implementation and all callers is simpler. The compiler catches any caller I miss, so I don't need a deprecation period.

The neighbouring accessors `frmVersion()` and `MDIhow_to_get()` also carry form names. I am leaving them as they are for now to keep this change focused. They may deserve the same treatment later.

One thing must not change with the rename: the string key in the test-support helper `windowControl`. It compares `window == u"orvana"` to choose which window to search. That string is a key in the design data that the layout tests are driven from, not a call to the accessor. Renaming it would break the lookup of expected geometry. I will change only the function call inside that branch and leave the literal alone. The window title the layout test expects is product data as well, so it does not move either.

The places that need editing:
- the declaration in the header;
- the definition;
- the two `giveFocus` lambdas in `frmVersion()` and `MDIhow_to_get()`, and the call inside `start()`;
- `runProgram`;
- the pacing harness's `main`;
- every test helper and test body, including the accessibility test file's `start(edition).windows.orvana()` and many `controlOf(program.windows.orvana(), …)` uses.

After that I should search the whole project for any remaining `orvana()` calls, since docs or scripts may mention the accessor.

There is no new behaviour, so no new test is needed. The existing suites already pin the behaviour down:
- `startsAsDesigned` checks that the window starts maximized and that the secondary windows exist.
- `windowsMatchDesign` and `controlMatchesDesign` check layout through the renamed accessor and the unchanged "orvana" key.
- The accessibility tests reach the text box through it.

If these all build and pass, the rename kept both lazy creation and the data-driven lookup intact.